Video frames sent over the secure channel barely survive a real network. A frame travels as a series of chunks, and if one chunk is lost the whole frame is gone. On a path that drops even a few percent of datagrams, or that discards IP fragments, most frames of a webcam-sized JPEG never appear. What I want is that on a modest lossy path, around 5% loss and a 40 ms round trip, almost every frame still reaches the other side whole and in order. No datagram should be big enough to be cut into IP fragments.

Today `sendFrame` cuts a frame into `FrameChunkBytes` pieces and seals each one through `sendContent`. The receiving `Peer` keeps state for one frame at a time: its number, the chunks expected and received, and the bytes so far. Nothing asks again for a missing chunk. A frame of about 43 KB becomes dozens of datagrams, so at 5% loss almost every frame loses at least one and is dropped. If the chunk size plus the header and sealing overhead goes past a typical path MTU, each datagram also rides as IP fragments, and losing any fragment loses the whole datagram. That compounds the loss.

I want to attack both causes. First, packets need to be small enough that the sealed datagram stays well under 1,500 bytes. That means renaming chunk to packet with a `FramePacketBytes` size, and having `readFramePacket` require every packet except the last to be full and none to be empty. Second, the receiver needs a way to ask for what it missed. I could make frames use the reliable line path with its acknowledgements, but that would let stale frames block fresh ones. For video the right move is a short-lived NACK. The receiver collects frames in a `FrameInbox`, polls it on a short single-shot `frameTimer_`, and sends a `frameNack` listing missing packet indices. The sender keeps a few recent frames in a `FrameOutbox` ring and resends each packet at most once. There is only about one round trip before the next frame is due, so I send every NACK twice and every resend twice, rather than waiting on a second round.

Some edge cases. The outbox holds a fixed number of frames, and a NACK for a frame that has already rotated out simply gets nothing. A NACK's packet list is capped by `MaxNackedPackets`. Frame numbers now start from a random `nextFrame_` seeded at construction. `reset` has to stop the frame timer too. The inbox must never deliver a frame older than one it has already shown.

The test needs a realistic wire. I want 20 ms each way, a deterministic 5% drop from a seeded LCG, and any datagram over 1,500 bytes discarded to stand in for fragment loss. It should drive `onFrameTimer` every 5 ms and the slow `tick` every 100 ms, so `onFrameTimer` has to be callable from the test. After a handshake set off by a line, it sends 150 random frames of about 43 KB at 15 per second, then drains for 500 ms. It should pin that the largest datagram is at most 1,200 bytes, that at least 143 frames are shown, and that each shown frame equals one that was sent, with indices strictly increasing. Printing the count helps tune this later.